An ALTER through the admin interface (the MQSC tool's ALTER QLOCAL, ALTER PROCESS and ALTER QMGR, and the Admin API behind them) reads a definition, changes it, then writes the whole record back. Anything a running program sets with MQSET in between is silently overwritten. An alter should change only the attributes it names and leave a concurrent MQSET's change in place, the same way MQSET itself behaves.

Today AlterQueue, AlterProcess and AlterQueueManager each take a complete attribute record. Callers build it from an earlier FindQueue, FindProcess or QueueManagerDefinition. So the read happens outside the transaction that writes. AlterQueue runs ChangeQueue with a lambda that assigns the whole record. AlterProcess and AlterQueueManager save the caller's record inside their own WriteTransaction. Any change made after the caller's read is lost. Serialising callers or comparing versions would only report the race, not keep both changes. So I'll pass the edit itself, as a callback run on the stored definition inside the transaction. For queues that means inside ChangeQueue, which is what MQSET's change goes through. For processes and the queue manager it means after a load within the WriteTransaction.

CheckRecord has to move after the edit, because the record no longer exists before the transaction. If the edit or the check throws, the transaction should not commit and the stored definition stays as it was. The header declarations change to std::function callbacks, which needs <functional>. The MQSC runner and the attributes fixture switch to lambdas, and the test helpers (the queue helper, SetQueueManager) pass their callback straight through. The queue and process runners keep their existence check so they can give their own "not found" message. Tests should pin down that an edit keeps untouched fields, that an invalid edit (an applicid over the limit) throws AdminError and leaves the old value, and that altering a missing queue or process still throws.